When a station scans a roll for an order, the roll is matched against the order's lines as they were listed when the order was scanned. Another workstation can remove a line in the meantime, and the lines below it renumber. The scan then records the wrong line. Scans should match the lines as they are stored at the moment of the scan.

Right now `ScanStation::scanRoll` opens a transaction and locks the roll's row by updating `RollSN`, so two stations scanning the same roll take turns. It never re-reads the order's lines. `lines_` still holds whatever was loaded when the order was scanned. If an order save removes a line and renumbers the ones below it, the scan writes a row number that now names a different line, or one that no longer exists.

My fix is to take the order's row lock first, the lock every order and shipment save takes, and then reload `lines_` with `orderLines(mine)` inside the same transaction. No save can move the lines until the scan commits. Comparing a line version and refusing, as the pick ticket form does, would also work. Here, though, re-reading under the lock simply gives the right answer without troubling the user. I need a `db::lockRow` that writes RowVersion unchanged. If it used `touchRow` instead, the version would rise and open order windows would be refused on save for no reason. When `mine` is 0 there is no order, so I skip both the lock and the reload.

Lock order matters. The order comes before the roll, matching the save paths, which probably avoids deadlocks, though I should check. A test should remove a line after the order was scanned and confirm that a later scan names the line of its own item, as it is stored now.